PNG pictures cannot be watched as they load. JPEG decoding tells a listener each row as it becomes final, but PNG decoding hands back a finished raster, and a file cut short reports its whole-row count only through a separate out-parameter. The PNG and JPEG entry points also differ in shape and naming, so callers such as picture sampling need a special case per format. PNG should tell rows as they are decoded when stored top-down, and tell the whole picture once an interlaced one is complete. A cut-short file should report through the same listener, and both decoders should share one calling shape.

Today `paint` allocates a raster and reads every pass of every row into it. Only after that does it composite all rows with `compositeRgba`. If a read fails it records a `CutPoint`, calls `whitenUnreached`, and writes the count of whole rows into the optional `wholeRowsOfCut`. `decodePngWith` returns the raster by value, and an inline `decodePng` wraps it with default options. Nothing hears anything until the end. The JPEG side already takes a `Raster&` and a `RowsDecoded*`, so PNG is the odd one out.

The cause is that compositing is done as one sweep at the end. A top-down file has one pass, so a row is final as soon as `readRow` returns it. I can composite that row at once and call `told->decoded(y + 1)`. An interlaced file is different: a row is not final until the last pass, so it keeps the read-everything-then-composite approach and is told whole at the end. I'll split these into two helpers and pick one on `png.passes() > 1`. I'll call `told->sized(raster)` before any row only in the top-down case. The interlaced case goes through `tellWhole`, which I expect covers sizing and the full-height notice, but that still needs a look. The raster is assigned into the caller's `Raster&` before reading starts, so a listener sees the real memory the rows land in.

I could keep returning a `Raster` and bolt a callback on beside it. That would still leave PNG and JPEG with different shapes, and sampling would still need a switch. So I'll make the signature match JPEG's: file, `Raster&`, `DecodeOptions`, `RowsDecoded*`. The cut count now goes through `RowsDecoded::cutShort` instead of an `optional<int>*`. JPEG gets a `DecodeOptions` parameter it ignores, and it is renamed to `decodeJpeg`. `samplePngToFit` will return a `PictureSample` instead of filling width and height by reference. The composite-onto-white step that sampling did for PNG moves in beside it as `rasterOf`. With that, `samplePicture` can look up a per-kind format and call its sample or decode without knowing the format. `pngSignature` moves to the header, probably so that table or signature sniffing can reach it.

Cuts need care. In the top-down case a failure at row y composites rows y to the end, so every pixel holds a colour before `finishCut` whitens what was not reached. Then it reports `cutShort` with the whole-row count. After that I send `decoded(height)`, because the rows past the cut are final too: they are white. The order matters. The whitening has to happen before the listener is told those rows are final. The interlaced cut is told its `cutShort` count after whitening, then the whole picture through `tellWhole`. I also need to check that a stopped sample comes back with zero width and height. Otherwise `rasterOf` would walk pixels that are not there. `samplePicture` already turns empty pixels into nullopt.

Other code has to follow. Every caller of `decodePngWith`, of the old one-argument `decodePng`, of `decodeJpegInto` and `decodeJpegReduced` must move to the new forms. The header drops `<optional>` and includes `RowsDecoded.h` and `<array>`.

Tests should pin down the notification order. A top-down PNG should give `sized`, then `decoded` from 1 up to the height in order. An interlaced one should be told only once, whole. A truncated top-down file should give its kept rows, then `cutShort` with the right count, then `decoded(height)`, with unreached pixels opaque white. The same should hold for an interlaced cut. Sampling a transparent PNG should show white, and a stop request should yield no sample.